On the Linux desktop, nothing checks the installer's install-folder field against the real clipboard and input methods. People paste folders from file managers and terminals, and Chinese or Japanese users type folder names through an input method. We need proof that the field behaves in these cases. A clipboard holding megabytes of text or binary data must leave the field with at most 255 characters of valid text. Text copied from the field must reach other programs. Characters committed by an input method must be typed in. A pasted folder, even with a trailing newline, must be where Enter installs the product.

The existing end-to-end tests in this file start the setup program against a local package server and find its window. They drive it with clicks at fixed points and with keys, and they watch stderr for log lines. None of them touches the clipboard or non-ASCII input. The folder field's clipboard handling, its 255-character limit and its input-method composition are new work in the edit control and the X11 backend. Unit tests cover that work against a fake backend. Only a real X server with a real clipboard owner shows whether selection transfers, large transfers and committed text survive the trip. I am adding one test that covers the whole path from the desktop into the field and back out.

I read the clipboard with xclip, asking for UTF8_STRING and wrapping the call in a 5-second timeout so a stuck selection cannot hang the run. To fill the clipboard, I write the bytes to a file in the scratch directory and start xclip with -quiet so it stays alive as the selection owner. A ChildGuard kills it when the paste is done. Before pressing ctrl+a and ctrl+v, I wait until the clipboard reads back non-empty. That loop has no bound of its own, so I still need to decide whether it needs one. Key presses that change nothing are otherwise silent, so I take a screenshot first and then require the window to change visibly. The Screenshot and WaitForChange helpers go into the shared header next to ScreenDifference. A missing paste then fails loudly instead of quietly comparing old text. To see what the field holds, I select all, copy, and read the clipboard back, which also checks that copying out works.

The first paste is 3 MiB of 'a'. That is probably beyond what X hands over in one property, so the transfer comes in parts, and the field must end with exactly 255 'a'. The second paste is "bin" followed by 2 MiB of test bytes. I cannot predict the exact result, so I check that it starts with "bin" and passes a small validator. The validator walks UTF-8 lead bytes and rejects a truncated or malformed sequence, any byte below 0x20, and 0x7F. It counts characters against the 255 limit. It does not catch overlong forms or C1 controls, which the unit test for PastableText covers more tightly.

For composed text, xdotool's own typing of unmapped keysyms remaps keys only for the moment of each press and races the window. So I bind U4E2D, U6587, U76EE and U5F55 to keycodes 200 to 203 with xmodmap first, as a Chinese layout would. Then I type them with a space between the second and the third and expect "中文 目录" back. The test skips unless there is a display and both xclip and xmodmap are installed.

Last, I paste a scratch path "下载 (2)" with a trailing newline. The path mixes CJK characters, a space and parentheses, and the newline checks that only the first line is taken. Then I press Return. With LEXIVAR_DEBUG_OUTPUT set only while the setup starts, I wait up to 60 seconds for FINISHED_PAGE. I require the logged folder to be the target plus "Lexivar", and lexivar.exe must exist there.

This needs two click points in the shared header. One is the button that opens the custom-folder page, named kCustomeBtn (the spelling is odd but I use it as it stands). The other is the folder edit at 250,183. I pause 300 ms after opening the page before clicking into the field.